The shared Dropbox download manager can be used from the library scan's background queue while the main thread tears it down through resetForTesting. When that happens, the scan may be left holding a reference to a manager that has already been deleted. What's wanted is that every call from another thread sees a complete manager: either the one that exists at that moment or a freshly made one. Without this, teardown during a scan can crash or trip the sanitizer.

Right now sharedInstance takes a function-local static QMutex on every call while it checks for and creates the manager, then returns a reference after the lock is released. resetForTesting swaps the instance pointer out and deletes the manager with no lock at all. So a thread on the scan's queue can get the reference, lose the race to a reset on the main thread, and then touch freed memory. Extending the lock across the return can't fix that, because the caller uses the reference after the function has returned. I'm therefore adding withShared, which runs a callback on the manager while the lock is still held. I'm also moving the mutex into a never-destroyed heap object, since the scan may ask for the manager at exit, after statics are already gone. The mutex is recursive because the callback may call back into sharedInstance. resetForTesting only swaps the pointer under the lock and does the delete outside it, so destructor work never runs while the lock is held. Any call already in progress finishes first. sharedInstance stays as a thin wrapper for main-thread callers. Cross-thread callers still need to be checked and moved over to withShared.

DownloadManager gets the same treatment. The test should spin several pool threads scanning an old-style movie folder while the main thread repeatedly resets and lets the manager be remade, then check that the scan still resolves the movie and that nothing crashes.